The print-only commands, printText, print (a stored receipt) and printArchiveDocument, have no test showing that they only print. Nothing confirms that they leave the fiscal drive's document counter alone. If one of them starts registering a fiscal document, nothing catches it. I want a test that runs each command against a registered drive with an open shift. It should check that the reply is ok, that the printed lines hold the expected text, and that the drive's last document number stays the same. This matters because an unintended registration creates a real fiscal record.

The KktPost tests already check what the slip printer receives for printSlip, but only by comparing raw frames. Nothing ties any of the printing commands to the state of the fiscal drive. The risk is that a print path goes through the registration machinery by mistake, or re-registers a stored receipt instead of only rendering it. The clearest measure of "registered nothing" is the emulator's fs.last_document_number, read before and after each call.

I'll write one table-driven test rather than three separate ones, because the checks are the same for every case. For each case I clear the printer log, take last_document_number, post the command and require the body to start with an ok status. Then I gather the printed text and assert that it contains a marker and that the counter has not moved. For the text I decode the payload of the frames with code 0x20 through util::cp866, since these probably carry the printed lines. The printText case mixes a Cyrillic text row with a QR row, which exercises both the encoding and a non-text row. For print, the marker is probably the item name "Tea" from ft::receipt4(). For printArchiveDocument, the marker is the fiscal document number.

Setting this up needs a real registered receipt. The rig starts from register_state(4, true), an FFD 4 drive with an open shift. The built-in print forms need the user INN and registration number on the documents. So the fiscal test support also gets a way to put the drive's own registration record, with INN and registration number, into the emulator archive. I then sign in the seeded owner with set_coworker(1), which writing probably requires. Next I write the receipt through storage_routes::write_document_v4 and keep its response as the stored form for print. I take fiscalDocumentNumber from it and fetch readArchiveDocument for that number, whose response becomes the body for printArchiveDocument. Both setup steps assert an ok status with the JSON dumped, so a setup failure is not mistaken for a print failure.

Writing the receipt does register a document, but that happens before the loop. The baseline is taken per case, so only the print calls are measured. SCOPED_TRACE names the failing command. The test needs new includes for nlohmann/json, the fiscal test support, storage_routes and cp866.